At start-up the game skips the title screen and goes straight into the story. It hides the loading picture, turns on the story's menu items and runs the script from its first row. Players never see the title picture or the panel. They cannot choose start, load, gallery or quit before playing, and there is no hover highlight or tick sound. The title should behave as players expect. The picture shows, the menu panel dissolves in, and the four items respond to hover and press. A missing or malformed title picture should get the usual missing/broken-file message and then exit.

Right now show_title is a stub. It hides Title and End_Pic, enables "prog_load", "prog_save" and "speedup", refreshes, and calls run_script, so start-up behaves like the start item would. Nothing on screen ever uses the title picture or the Smenu surfaces. Nothing maps a mouse target to a menu item either, so the input code has nothing to ask.

The full sequence goes like this. First I record Title_Start and load 72.dat into Title at 640 by 480. If the file is missing, that is a not-found failure. If it has zero length, the loading picture stays and I carry on. A decode error or an image smaller than the screen counts as a broken-file failure, and the message carries the detail. Next I copy the panel region (180, 65, 280 by 150) from Title into End_Pic, and take Form_Back from the texture sheet at (0, 70). I paint Pic_Main as the scene under the title: the picture, the panel and the four menu pieces. That way the story's first transition starts from what the player actually saw. Then I wait until more than 1500 ticks have passed since the start. After that comes a nine-step dissolve through Mesh1 and Mesh2, in 32-pixel tiles, with at least 100 ticks per step. I finish with the exact Form_Back copy, pause 20 more times through do_events and sleep, and show the Smenu items and End_Pic. Finally I enable "opt_menu" and "vvrr", log "title menu ready" and close the IME.

For the failures I want a single exit path instead of checks spread through every step. A small exception type thrown from inside the steps and caught in show_title lets me show one message_box and call unload_main_form(g, true). The not-found text ends with "file:title". The broken text puts the detail in parentheses. I considered returning bools from each helper, but the loader is the only step that can fail, and the exception keeps the sequence readable.

Input needs three entry points. title_item maps a Surface pointer to an index from 0 to 3, or returns -1. on_title_hover does nothing when the index equals Menu_Hover. Otherwise it repaints all four pieces, using the highlighted texture column at x 120 for the chosen item and 0 for the rest, refreshes, and plays kEffectHover. That tick plays even with sound effects switched off, which is how the menu is meant to feel. on_title_press logs the item name and plays kEffectPress. Start leaves the title, enables the three story items (the ones the stub used to enable) and runs the script. Load sets Slot_Mode to 2 and opens the slot window. Only if the mode comes back as 3 does it leave the title and call load_state. Cancelling keeps the title up. Gallery calls show_gallery, and quit calls on_prog_end. Leaving the title clears and zero-places Title, hides End_Pic and shows Pic_Main, so the large surface doesn't linger behind the game.

Around this, the input dispatch has to call title_item and the two handlers. The slot window has to honour mode 2 and report 3 on a successful load, and the gallery entry has to exist. I still need to confirm how the dispatch routes hover off the menu: the highlight should stay rather than reset.

Tests should check these points. The panel shows the title crop until 1500 ms. It then goes through ten distinct changes, the last one equal to the texture crop, with at least 100 ms between steps, and nothing changes after that. "title menu ready" is logged once, at the expected time. For hover, moving within the same item doesn't tick again, moving off the menu keeps the highlight, and ticks still play with effects off. The pixels should show only the hovered item at its highlighted source. A missing or undersized 72.dat should produce the right message and a clean exit.